Some damaged JPEG downloads decode differently from one attempt to the next. Their scans use Huffman tables that no segment of the file defines. With the current decoder the same bytes sometimes give an image and sometimes an error, depending on what happened to be in memory. Given identical bytes, decoding should always give the same result: the same image, or the same error. Otherwise a splash image that works once can break later for no visible reason.

Today every format goes through stb_image, and so do JPEGs. When a file's scans refer to Huffman tables that no table segment fills, stb reads those tables from memory it never wrote, so the outcome follows whatever the heap held before. Stb also writes past its tables when a table segment counts more than 256 codes. Patching stb's internals would be fragile. I am routing JPEG to libjpeg instead. It defines its own handling for missing tables, its error exit can be redirected with setjmp/longjmp, and its warnings can be ignored so a cut scan still decodes as far as it goes. The decode keeps the existing limits. It checks dimensions against the same maximums right after the header, caps progressive scans through a progress monitor, and keeps grey as one channel while asking for RGB for everything else, which fails for the CMYK forms libjpeg does not turn into RGB. Because longjmp skips destructors, the output image is owned by the caller's frame.

The test needs a real damaged file. I'm adding one under the test data images directory and reading it with read_file. Then, over eight rounds, I allocate and free blocks of several sizes filled with a different byte pattern each round, so the decoder's next allocations likely land on memory holding that round's pattern. Each round decodes the same bytes and compares against the first round. Success must match, and then either the images or the error strings must be equal. This is phrased as "same every time", not as a particular image, so it also holds if libjpeg rejects the file outright.